Today a filter request the chain can't serve ends the whole device process. An unknown type code, or a cut-off or reject frequency outside the filter's range (NaN included), brings everything down. Removing an unknown name prints straight to the console. These requests are taken on the force-control thread, so a single bad request from a client kills force control, and the printing and allocation happen inside the cycle. A bad request should instead be refused, with the chain and its filters' history left exactly as they were. The reason for the refusal should reach the console later, outside the cycle.

Right now `FilterChain::add` builds the filter first in a switch on the type. For an unknown code it prints "Unknown filter type, shutting down" and calls `std::exit(-1)`. A known type whose frequency is out of range dies inside the filter's own constructor, with "[DIALOG] Low-Pass Filter Error" for the high-pass case. `remove` prints "No filter such filter found, doing nothing" to stdout. The storage is a map from string keys to heap filters plus a vector of names, so every add allocates. The tests reflect all of this: they capture stdout around `remove` and run death tests under the threadsafe style, redirecting stdout to stderr so the exit message can be matched.

The trouble is where these calls run. The force-control cycle takes the filter requests, and the cycle-path tests demand no console call and no allocation there. A process exit is worse still, because it stops force control over a typo in a request. So the chain itself has to stop exiting, printing and allocating.

I can't catch my way out of this, because the constructors don't throw; they end the process. So `add` has to decide before constructing anything. It first checks the type range 1 to 4, then the frequency, using exactly the comparisons the constructors use so the edges agree. For low-pass, and for the inner low-pass of the high-pass rate limiter, cutoff divided by rate must lie in [0, 0.5]. For the notch, the reject frequency must lie in [0, 0.5 rate]. Written as positive comparisons, these checks reject NaN for free. Only after that does anything touch the chain.

The result comes back as an outcome instead of text. A separate static function formats the line for an outcome into a caller-supplied buffer, or gives nothing when no line is due. That lets the thread queue the outcome and write it after the cycle. To remove allocation, the chain gets a fixed number of slots (32), each holding its filter in place, and keys become fixed-size byte arrays taken from the name field up to its size. A fixed capacity creates a new refusal: when the chain is full, a new name is refused. A name already present is still accepted as a replacement, and a removal frees a slot that a later add reuses.

The edge cases matter. A refused request that uses the name of an existing filter must not disturb that filter's history. I'll pin this down by feeding 10 to a 10 Hz low-pass named "kept" before and after the refusal and comparing against a standalone filter. The cases are type 0 and type 5 (the latter named "all"), a negative high-pass cutoff, a low-pass at 250.001 Hz against a 500 Hz rate (just past half), and a notch at NaN. Removing "all" on an empty chain still counts as a removal and produces no line. Removing a missing name keeps its old message text.

The tests in this file switch from stdout capture and death tests to checking outcomes. Replacement reports replaced and moves to the end, and a second removal reports not found. For the full chain, a new name is refused with "Filter chain full (32 filters): request ignored", the order stays unchanged, replacement still works, and a freed slot is reused. The line-writing moves to the cycle-path test, which checks the three lines written after the cycles. The fuzz harness stops skipping bad requests and instead checks they come back as unknown-type, out-of-range or full. The header and the thread that queues and flushes the lines probably need matching changes.